The scan scenario tests are hard to read. Each one seeds the registry with a long run of single-value calls and deletions. A type alias is declared again in each test file. Two tests check the same rule, that a value entry takes over a created value's row, from different sides. The file also holds a unit test of an internal helper, and one scenario checks its result through a name-listing helper of the test world. I want shorter scenarios that say the same things through the shared world, with one test per rule. Then the suite stays easy to review as the scan rules grow.

Each scenario seeds its keys with one `world.Set` per value. Deletions go straight through `world.registry.DeleteValue(kCurrentUser, ...)`. One test even loops over a list of pairs to save lines. The shared world header is gaining two helpers: a `Set` that takes several name/text pairs in order, and a `Remove` that takes several names. It also now declares `using Text = const std::wstring&` itself, so this file's own alias and the matching one in the fault-injection test both go. With those helpers, most setup becomes one line per key. The pair list keeps its order, which matters wherever creation order decides the expected rows, as with Zulu before Alpha.

The changes-and-creations test interleaves deletions and writes. I want to remove Date, Elder, Yarrow and Zest first, then write Banana, Cherry, YARROW, ZEST and Zucchini together. Before doing that I check that the live order does not move. In creation order the survivors stay Apple, Banana, Cherry, followed by YARROW, ZEST and Zucchini, as before. On Wine the listing is by name anyway. So the expected rows can stay exactly as they are. The notes about letter-case-only changes become one comment above the write.

The world is losing `Names`. Two tests depend on it. The unnamed-value test compares the whole backup listing. I rewrite it to read Alpha and Beta from the backup with `Get`: Alpha should be `kAbsent` when `ListsSortedByName()` holds and "a" otherwise, and Beta should always be absent. Instead of `IsEmpty()` on the rows it checks that `world.dialog.IsLoaded()` is false. I still need to confirm that the dialog is loaded only when the compare has rows. Otherwise this check means something different. In the exact-scan-types test, the final name check of the backup goes away. The loop variable becomes a `std::wstring`, so the scan type compares with `==` directly and needs no wrapping.

The absent-values test becomes simpler. Its three same-key watch entries get one label and a loop over Launcher, Number and Sentinel. Sentinel and Capital are seeded in one line, with one comment saying the absence marker is compared exactly. This keeps the exact-match check on the marker.

Two tests cover one rule, the one about watch-list order and about same root, name and exact text. I merge them into `AValueEntryTakesOverTheRowOfItsValue` and extend the header comment to state both halves. One world then holds every case. A twin value with identical text takes over the row. The same name under another root gets a row of its own. A value differing only in letter case gets its own unticked row. An entry listed before its key gives two unticked rows. The expected row sequence and `FoundCount` of 11 are not the sum of the two old tests. I have to derive them from the combined watch list and values. The maximum-count check at the end stays as it is.

Last, the `ValueNameIndex` unit test leaves this file, and so does its include. It checked that one name takes every row of its name once, in table order, and that unnamed rows never match. This file is about scenarios through the world. Whether that behaviour keeps a direct test elsewhere, or is enough covered by the scenarios, still needs a look before I drop it.